Today an alarm in the journal can only be acknowledged, and that is all we keep: who and when. There is no way to record whether the alarm turned out normal or suspicious, no way to add a note, and no way to undo an acknowledgment made by mistake. Nothing records who did what on an alarm over time either. Operators at several desks need to mark the outcome and leave notes, supervisors need to filter suspicious alarms and read each alarm's full handling history, and the CSV export should carry the outcome and note too.

The SQL header holds the statement text the store runs. It has a single kAcknowledge statement, which sets acknowledged_at and acknowledged_by where the row is still unacknowledged, and the store's acknowledge() runs it per id inside a transaction and adds up sqlite3_changes. kColumns ends at webhook_result. kChangeStamp mixes in row count, max id, summed counts, the number of acknowledged rows and the webhook text length. Nothing here keeps a history or an outcome, so the wanted behaviour needs both new columns on alarms and a separate table for the actions.

I give the alarms row two more columns, outcome and note, and append them to the end of kColumns. The alarms row keeps the current state: the acknowledgment's time, person and outcome, plus the note from the latest action. A new alarm_actions table holds one row per action taken. I replace the fixed kAcknowledge string with a function, handling(action, alarmId), that builds a pair of queries. change updates the alarms row, and record inserts the history row. The guard sits in change's WHERE clause. An acknowledgment applies only where acknowledged_at is empty, so a row another desk acknowledged in the meantime keeps its outcome and note. An undo applies only where acknowledged_at is not empty. A note applies to any row. The store runs record only when change touched a row. That way a no-op never leaves a history line, and the returned count still means rows changed. I build the queries in a function rather than adding three more constants, because the action picks the statement and the parameter lists differ. The declarations sit here next to rows(), which already returns a Query.

The change stamp has to move on every action, including a note added to an already acknowledged row. None of the current fields catches that. The acknowledged count stays the same, and so do the lengths. So I add the max id of alarm_actions as a sixth field. I also expose kChangeStampFields, so whatever reads the stamp counts its fields from this header instead of carrying its own number.

Pruning deletes alarms rows but would leave their actions orphaned. kPruneActions deletes the actions whose alarm_id is no longer in alarms, and it probably runs after both prune variants. I also need a way to read the history. actions(alarmId, since) selects kActionColumns, either for one alarm or for the alarms raised since a day, ordered by id so the history reads in the order the actions were taken. Beyond this header, the schema migration has to add the columns and the table, the row reader has to fill outcome and note, the filter gains states such as Suspicious, and the CSV writer gets both columns plus a separate actions export.

Tests should pin down a few things. An acknowledgment on an already acknowledged row changes nothing and writes no history row. An undo clears the acknowledgment fields and outcome and sets the note. A note alone still advances the change stamp. Pruning leaves no orphaned actions. The actions query returns the history in id order for one alarm and for a since-day. In the CSV, outcome and note come last, and the actions export stays one line per action.